When a file name longer than the player's 100-byte name field is cut, the stored name can end in a dot or a blank if the name has no usable extension. Windows and the upload checks refuse such a name, so the file cannot be fetched back. With a double-byte code page, the cut can also split a character. A way to insert a suffix such as "~2" before the extension, while still fitting the field, is wanted too.

Today `SetName` does all the cutting itself. It keeps an extension only when the last dot is not the first byte, no blank follows it, and it spans 2 to `kMaxExtension` bytes. It strips trailing dots and blanks from the stem only when an extension is kept. So a name with no usable extension is cut at byte 100 and may end in '.' or ' '. Three cases show it: 99 'A's plus ". Part two…", 99 'A's plus an overlong extension, and 98 'A's plus " .mp3 and more". The cut also ignores byte pairs. I'll move the logic into `StoredName` and have `SetName` call it, reversing the current direction. It will take an optional lead-byte predicate, plus an overload that takes a suffix. The stem will be cut on a character boundary, then always trimmed of dots and blanks.

Edge cases: if nothing is left before a kept extension, I drop the extension and retry on the part before the dot. A cut name made only of dots and blanks becomes "_". The tests should pin the three new cut cases. They should also pin a run of lead/trail pairs, which cuts to 95 bytes before ".mp3" and to 99 bytes without an extension. Finally, 100 'n's plus ".mp3" with "~2" should give 94 'n's plus "~2.mp3".